When a job file fails to load as damaged, its settings are still read and shown from whatever content it has, even when that content failed its check. Only a file whose check matched, with extra bytes after it, should have its settings shown. Content that failed its check should not be read at all.

Today a damaged read still hands back its unscrambled content in Plain with Ok false, and LoadLocalJobFile parses settings whenever Plain is not empty. That lumps two kinds of damage together. Bytes added after a check that matched leave trustworthy content, but a mismatch means the content itself is wrong. I can't tell the two apart from Error text without string matching, so the read result should record what the check said, defaulting to Missing. ReadScrambledContent can copy the state FindContentCheck returns. In ReadScrambledFile I set Matches or Mismatch from the hash comparison, and BytesAfter where HasInnerCheck finds added bytes.

The loader then parses only when Ok is true or the check state is BytesAfter. The header comment also needs updating, because after a mismatch only the header can be taken from Plain. The existing added-bytes test has one tricky case: when the added bytes are a copy of the check, the file reads as a mismatch. The test should then stop expecting the saved settings, while still checking the damage events and that saving keeps the damaged file.